When a cell separator (`&`, `\\` or `\cr`) appears inside braces that form a script base, as in `{&}^2`, `x{\\}'` or `{{\cr}}_1 y`, the writer should keep the separator inside its braces when it re-emits the expression. Replaying that output should give the same structure. Otherwise the separator escapes its group and the following scripts end up with an empty base, which changes the meaning of the formula.

The Cells replay cases cover a separator inside braces that sits inside an infix operand, such as `a \over x {b \\ c}`. They do not cover a braced group holding a separator used as a script base, and that case probably takes a different path in the writer: the base of a script may be emitted without its braces when it looks simple. For a group holding only `&`, `\\` or `\cr`, dropping the braces puts the separator at top level. The parser would then split the cell there and give `^2` or `'` an empty base. So when the writer decides whether a script base needs braces, it probably has to treat a separator inside the group as a reason to keep them, even when the group is otherwise a single token. Nested braces, as in `{{\cr}}`, need the same treatment.

The tests should pin down the expected canonical forms: `{&}^2` gives `{ & } ^ { 2 }`, and `x{\\}'` gives `x { \\ }'`. `{{\cr}}_1 y` should replay through the writer's existing output unchanged. I also extend the comment above the suite so it covers script bases.